The long-operation benchmark list covers scan, rename, move, find and delete duplicates, and the rest. It does not cover the new LINK DUPL action, which replaces found duplicates with links. So that operation's timing goes unmeasured and its regressions go unnoticed. It should be measured like the others.

LongOperations::names() returns the fixed list of operations the fixture times. For each name, prepare() sets up the window and hands back a lambda that does the timed work. For "del dupl", prepare first runs FindDuplButtonClick to fill the duplicate list, which flips the form into delete mode. The returned lambda clicks the same button again. The form now has a LinkDuplButtonClick slot on the linkDuplButton, and that button probably only shows while the form is out of search mode. Linking therefore needs the same warm-up: a find pass first, then a lambda calling LinkDuplButtonClick.

I add "link dupl" to names() right after "del dupl" and reflow the list. In prepare I add a matching branch. One open question is the yes/no prompt that linkDuplicates may raise when copies can only be hard-linked. I still need to check how the fixture's desktop answers askYesNo, so the timed run doesn't block or skip. The benchmark should pin down that linking runs end to end on the prepared duplicates.